The corrupt-header table hook test is weaker than it looks. It snapshots the row after breaking the count, so its "unchanged" check covers a row whose headers already disagree, and the snapshot helper has to clamp its item loop to cope. It reads the second log line after checking only that the log is not empty. It never checks the first line, and it looks for the wrong "nothing was added" message. A related discovery test also counts log lines left over from startup. I want these tests to check the right things without reading out of bounds.

Today the corrupt-header case adds a row and finds the count field through Each.HeaderOffset. It writes Max + 1 into Num and only then calls Snapshot. Because the header is already broken when it is snapshotted, Snapshot loops to std::min(Sets.Num, Sets.Max) so it cannot walk past the items. Its comment even says it only trusts the headers "as far as the headers can be trusted". The comparison after the two CallTable calls therefore runs on a corrupted row on both sides. The good count is restored only at the very end, after every expectation.

I want Snapshot to assume consistent headers and loop to Sets.Num directly. The test then has to take Before while the row is still valid, before the corrupt count goes in. After the hooks run, I read the count field into its own variable and write the good count back. Then I expect that value to still equal Corrupt, so the hooks did not rewrite the count. Only after that do I compare a fresh Snapshot with Before. This splits the check in two: the count field is pinned on its own, and everything else is compared through a snapshot that never has to guess. Keeping the clamp would be easier, but then a bug that grew Num inside the item storage could slip past. Restoring before asserting also means a failed expectation cannot leave the row corrupt for later rows in the same loop.

The log checks need tightening too. The test indexes Logged[1] after only ASSERT_FALSE(empty), which is out of bounds when a single line was logged. I'll require at least three entries and check Logged[0] against AddTrigger, so the ordering is trigger, add failure, and TestDT failure last. The "no add happened" check currently counts AddDone. The point of the TestDT call, though, is that it must not reach its add step, so I'll count the literal "BRMB : Proxy::BRMB_CPP_TestDT : Entry Add Attempted!" instead. Since std::ranges::count, std::array and offsetof are all used, I'll include algorithm, array and cstddef explicitly rather than rely on them coming in by other paths.

In RowWith, the simulated struct is built at 64 bytes. The row layout the hooks read through raw offsets probably needs more room than that, so I'll make it 96. I should confirm 96 covers BlueprintHalf's row and header offsets and doesn't just happen to fit.

Elsewhere, the proxy discovery test CallBeforeDiscoveryReachesOnlyTheBody should call ClearLog right after Start. Otherwise startup logging gets counted as if the body produced it. The tests should then pin down that the count field is left as the hooks found it, that the rest of the row and its item storage are byte-identical, the first and second log lines, the final failure line, and that no entry-add attempt is logged.